Reading a net area's "area:" line and each "corner:" line repeats the same steps: fetch the next line, fail on end of file, skip leading blanks, check the key and fail if it is missing. Another reader already carries a private copy of this logic. Make it shared so every strict "this line must be key X" read behaves the same way and keeps its own error codes and messages.

Right now read_area_line and next_corner_values each call reader.next_line(), call fatal_error with a caller-supplied EOF code if the line is null, run skip_blanks, check starts_with against the key, and then step past the key by a hard-coded length (5 for "area:", 7 for "corner:"). A file-local next_record in the net reader already does exactly this but works out the offset with std::strlen(key). Writing the character count twice by hand is easy to get wrong, and the three copies could drift apart. I'm moving next_record next to find_record in the shared reader, with a header comment that sets it apart from find_record: it looks only at the very next line, while find_record searches forward. I'm also deleting the local copy.

Each call keeps its original message strings and error codes. For the area line, errors.eof_code and errors.key_code still separate the first reading from the second. The sscanf now scans from the returned pointer, which should match text + 5. A test should check that both EOF and a wrong key still fail with the same codes and messages, and that a well-formed area or corner line parses the same values as before.